The source and test files don't match the project's clang-format style. Include blocks are out of alphabetical order, such as QPlainTextEdit sitting after QToolButton. Some one-line function bodies run past the column limit. Brace-initialized lists and long expressions are packed unevenly. Running the formatter over the tree should leave these files unchanged, so formatting-only noise stops appearing in later reviews and any format check can pass. Behaviour must not change.

In this test file the includes are nearly alphabetical, but QPlainTextEdit sits between QToolButton and QtTest. The write helper is a single-line inline body that is clearly longer than the column limit the other files are wrapped to. The menu caption table in menus_captionsAndNoShortcuts is hand-packed in a grid, two or three pairs per line. The formatter wants it as one pair per line, aligned after the opening brace. I'll run clang-format over the tree rather than fix these spots by hand. Matching its output exactly is what keeps a later format check quiet, and hand edits tend to drift from what the tool produces.

The same pass touches other sources as well. It splits over-long one-line helpers such as stored in the startup tests, and rewraps long string concatenations in the reply builder and QCOMPARE calls. It breaks the data-row `<<` chains so the expected value sits on its own line. In the other direction it collapses a short cleanup body onto one line. Every edit must be whitespace, line breaks or include order only. I'll scan for any token change, especially in string literals like "&Start Auto Processing" and the adjacent literals that get rewrapped, since a mistake there would change test expectations. The include reorder is harmless because these Qt headers don't depend on order. The existing test suite should still build and pass unchanged, which pins down that nothing but layout moved. A second formatter run should produce no further changes.